Project paths that contain ";name=value" pieces, quotes, or a "file:" prefix can open, save to or create the wrong file, because the connection string is read by guesswork. Every path the store is given should name exactly that one file.

Today ParseDataSource looks for "Data Source=", case-insensitive, either at the start of the text or right after a ";". The value then runs to the first ";" that starts a further "name=value" setting. That heuristic keeps a plain "x;y" path whole. It still cuts a path that holds "; something=..." of its own, and it has no notion of quoting, so no caller can ever pass such a path through. I can't repair the guess itself, because a bare connection string is ambiguous. So I'll read values the way OLE DB does. A value in double or single quotes runs to its closing quote, and a doubled quote stands for one. Any other value ends at the first ";". I'll add QuoteValue so writers can produce strings the parser reads back whole.

The edge cases are these:
- blanks around a setting name, which are ignored;
- a setting with no "=", which is skipped;
- a "Data Source=" that appears inside another setting's quoted value, which must not count;
- an unclosed quote, which raises ComError;
- text after a closing quote, which also raises ComError.

ConnectionStringFor, and probably the production callers too, must quote the path. Opening also has to treat the name as a file name and never as a URI, so I need to check the sqlite open flags. Tests should cover both the parser cases and the new, save, open and close cycle on odd paths such as "file:...?mode=memory" and ":memory:".